The Earth longitude used to find equinox days applies its own apparent-place reduction inside the calculator instead of the astronomy library's. It should match the library's apparent Sun exactly, so equinox days agree with other solar positions and still land on the correct calendar day.

Today `earthLongitudeFrom` reads Earth's L and R from `planet_lbr` through string keys with `lbr_field`. It then adds the FK5 constant, subtracts an aberration term of 20.4898″ divided by R, and adds `nutation_lon`. That is a second, hand-built reduction next to the library's. I replace it with `apparent_place(series, "Sun", jd)` and add 180°, because the Sun seen from Earth, turned half round, is Earth seen from the Sun. The library routine already covers light time, FK5 and nutation. The private constants and the nutation and vsop includes go away. I do not tweak the constants instead, since that would keep two definitions that can drift apart.

Wrapping into [0, 360) stays. The `atJulianDay` callback stays. A missing result still gives nullopt. The header comment now says zero is the September equinox. I still need to check that `apparent_place` returns empty when the series lacks Earth, as the comment promises, and that `VsopSeries` stays declared. Tests should pin known equinox days, especially a close one near midnight, the callback's Julian Days, and nullopt for a series without Earth.